Claims and folder watches in the mail-to-ticket processing do not survive a process that dies. A mail claimed as "Working..." by a process that crashes stays claimed forever and never becomes a ticket. A marker post left behind by a dead process keeps every other process from watching that folder. Several processes share these folders, so any of them can die part-way through a conversion. When that happens, another live process should finish the abandoned work. It must not create a second ticket or send a second confirmation, and a folder should never be left without a live watcher.

Today the only shared state between processes is on the items themselves. A source's BillingInformation goes from "" to "Working..." and then to the ticket number, or back to "". The save that writes "Working..." decides the race, because a failing save means someone else was first. Only a process that finds a folder empty posts the marker post and watches the folder. Neither marker says who set it. A "Working..." left by a crashed process looks the same as one that is in progress. A marker post from a dead process looks the same as a live watch, so the folder goes unwatched indefinitely.

So both markers need an owner. I'll put the session id from the heartbeat into a "Claimed by" user property on the source and a "Watched by" property on the marker post. A claim is stale when "Claimed by" is still set and that owner's heartbeat has stopped. A timeout on "Working..." alone would be simpler, but it can't tell a slow conversion from a dead one. Taking over a claim is itself a race, so the takeover must be a save checked against the item's version, the same idea the original claim relies on. Unlike the foundation's reporting helpers, the property helpers raise their failures, so a moved item ends that step instead of being silently skipped.

Resuming has to be idempotent. The ticket post must name its source, through a "Converted from" property holding the source's entry id, so the next process can find a half-made post. It finishes that post, or removes it when no ticket number can be had, rather than making a new one. The confirmation is the other duplicate risk. I'll have subSendConfirmation report the saved mail's "<entry id> <store id>" through a callback before sending, and store it on the source in "Confirmation". A resumer then sends that saved mail unless it is gone or already submitted. If the callback answers false, the mail is removed and not sent.

Some items reach a state of their own and must never be taken over. These are a released claim, a reply filed, and a conversion that failed part-way. Those get "Claimed by" cleared, including on the ItemAdd path in cIncomingMonitor after every outcome. For watches, the first marker post in folder order counts as the folder's marker. After its scan, and every minute on the hidden window's timer, a process checks each monitored folder. If there is no marker it posts one, and if the marker belongs to a dead process it takes it over in place. It then rescans: on the start-up path only the entry ids the start-up scan did not just look at, and on the minute's check everything for a new watcher or only stale claims for an existing one. Class_Terminate must delete the marker only if "Watched by" still names this process. Otherwise a process shutting down would remove a marker that a live process has taken over.

Elsewhere, fncCreateSingleTicket stamps "Converted from" on the post. The source-marking step becomes a small helper so a resumed conversion can reuse it. The move and copy into "Received" and "Converted" are gathered into one routine shared by fresh and resumed conversions.

Tests should pin down several things. A folder with leftover mail now ends up watched by this process, with the marker present. Released and failed claims have an empty "Claimed by". A stale claim with a half-made post yields exactly one ticket and one confirmation. A dead marker is taken over rather than duplicated. A live claim or watch is left alone.